Logging on to SQLite currently "succeeds" for any file, such as a text file, an image or a damaged database, because the driver opens anything. The user finds out only later, when the first statement fails. A logon to something that is not an SQLite database should fail at once, with a clear reason. An empty file should still log on as an empty database.

Today the logon just calls FConnection->Connect(), in ConnectDatabase, LogonFromIni and LogonFromCmd. The SQLite ODBC driver accepts any file at open time, so a non-database file looks connected until the first query. The fix belongs with the provider, since only it knows what a valid database of its kind looks like. I'm adding a virtual hook on the provider base class that does nothing by default, so DB2 is unaffected. SQLite overrides it. A shared logon step then runs Connect followed by the provider's check, and disconnects if the check throws, so a rejected file never leaves a half-open connection.

For SQLite I first compare the file's leading bytes with the 16-byte "SQLite format 3\0" header. A zero-size file is skipped, because SQLite treats it as an empty database. A file with a valid header can still be corrupt, so I also run "select count(*) from sqlite_master" and wrap any error with the file name, keeping SqlState and NativeError. Tests should cover a text file, a PNG, a damaged file, an empty file and a real database, and check the start of the message for each.